Building the outcome table for a family and rules is too costly. It scores every five-card hand the deck can deal and keeps counts for every specific set of up to four cards. That takes a fraction of a second in a release build and seconds in a debug one, and the tables run to megabytes. Callers with a window have to build it off the window's thread. I want the table to be cheap enough that a new family or rule set costs only milliseconds and kilobytes. Every hold of every deal must still get exactly the same draw counts and outcomes.

Right now COutcomeTable does two things. ScoreHands walks every five-card hand in colex slot order and stores each hand's category in m_vecOutcome, one byte per hand. BuildCounts then fills, for every specific set of up to four cards, how many hands holding that set land in each paying category. Four-card sets go in a byte array, m_vecFourCounts, and smaller sets in 32-bit arrays. GetOutcome reads m_vecOutcome by the hand's colex index. All of this is sized by the number of card combinations, so both time and memory scale with millions of hands, even though ParallelFor spreads the scoring across cores.

The waste is that what the hands holding a set make depends only on the set's kind. That means the ranks it holds, and whether its natural cards share a suit. Two sets of the same kind see the same distribution of completions. So I can count per kind instead of per set. The kinds number a few thousand in all, and a hold's counts still take 32 look-ups per deal. I considered something smaller: making the per-set tables leaner or parallelising them harder. That still touches every hand, and it would not get rid of the debug-build seconds or the megabytes.

The plan is to lean on CHandScorer, which SharedHandScorer already shares per family and rules. Its constructor will classify one representative hand per kind of five cards, calling ClassifyHand and mapping NO_CATEGORY to the losing index. It will also gain an enumeration of the kinds of any size and a slot for a sorted set of codes. The table keeps a reference to the shared scorer. GetOutcome then becomes a Score call, and m_vecOutcome goes away. The counts become one array of 32-bit counts per set size from zero to four, indexed by kind slot times categories. The byte special case for four-card sets goes, since the arrays are small now. ForSetCounts takes a std::size_t slot. The .cpp rewrites BuildCounts over kinds and finds each hold's cards from its mask. Progress reporting shrinks to a couple of steps. The constructor comment and the benchmarks need updating: memory is reported in kB, and scorer construction gets its own benchmark.

The edge cases to handle follow from this. Wild cards and the joker carry no suit bit, so suitedness has to be judged on natural cards only. The joker rank may appear at most once. The 53-card deck extends the top rank. The "spread" representative of a rank multiset must really differ in suit, and when spreading is impossible it produces the same slot as the suited one. In that case it must be visited only once, or the counts would double. The empty set (k = 0) is a single kind and must count every hand. A deal that is not five different cards still reports false.

A test should compare, for every family including joker and wild-card ones, the per-hold category counts of a range of deals against a brute-force draw enumeration using ClassifyHand. It should also check that GetOutcome agrees with ClassifyHand on sampled hands. Finally, it should pin that GetMemoryBytes is in the kilobyte range, and that the counts for each set size add up to the right total number of hands.